The folder read-ahead hints the range behind a large tag for files that never got their first hint, for example files passed over while an earlier probe found its file already in the cache. It also opens every file in that half window again just to learn its size, even small files that get nothing further. Only files whose first hint was issued should have the range behind their tag hinted. Small files should not be reopened, which saves needless opens on large folders.

Today `Before` works in two passes. The first pass hints files up to `index + 1 + window_`. When `cached_` is set it skips the non-probe files, and it skips a probe whose file is found in the cache. If a later probe then clears `cached_`, the second pass runs over `behind_` up to half a window ahead. It builds a `HintFile` for every index, checks `Size()`, and calls `HintBehindTag` on any large file. It does this whether or not that file's first reads were ever hinted. It also opens small files only to find from `TMPEGaudio::FirstReads` that they are read whole, and then `continue` past them. I want the second pass to rely on what the first pass learned, not on a fresh open.

So I record the size each first hint saw in a ring, `sizes_`, indexed modulo `window_ + 1`. The first pass resets the slot to -1 before deciding and sets it only after `HintFirstReads`. `behind_` is never below `index + 1`, and the first pass hints no index above `index + window_`, so the live entries fit in `window_ + 1` slots without overwriting one still needed. The second pass skips any slot that is negative or whose file is small without opening anything. It opens only large files that were hinted, and it still stops at the first one whose `HintBehindTag` fails. If that reopen fails, it moves on. The header gains `<vector>` and `<cstdint>`. A test should check that files skipped during a cached stretch get no behind-tag hint, and that small files are opened only once.